The portfolio screens still have class and header names like FrmPortFolioManager_New, FrmPortfolio_Manager, FrmPortfolioReport and frmsearch.h. These names do not say what each screen does. The classes and their headers should be renamed to plain descriptive names, so readers can find the transactions screen, the single-entry form and the report screen without guessing.

This header declares the multi-row transactions widget as FrmPortFolioManager_New. Its explicit constructor takes the app services, an optional LookupRunner and a parent. It includes frmsearch.h, which is where LookupRunner comes from. I am renaming the class to TransactionsScreen and pointing the include at lookupdialog.h. The sibling headers that use LookupRunner, the single-entry form and the report screen, get the same include change. Their classes become SingleEntryForm and PortfolioReportScreen. Every out-of-line member definition in the .cpp files needs the new qualifier, and so do the connect() member pointers.

The setObjectName("FrmPortFolioManager_New") call in the constructor stays as it is. Tests or code that look the widget up by object name probably depend on that string, so the rename should not change what they see. Menu wiring, factories and tests that construct these classes by name still need a look. A build over the whole tree should catch every missed reference. A test should check that TransactionsScreen builds with a stub lookup and still reports its old object name.